Worker threads are to take connections from the listening socket themselves, and the supervisor should step in only when none of them is free to. Today the shared scoreboard cannot tell the supervisor how many threads are waiting to accept. When a worker crashes, its accepting threads should stop counting as free. And when one thread ends the process and answers the requests of its sibling threads with an error, the supervisor must see those requests as already answered, with their request id. The other threads must not then write to those connections.

Right now the constructor maps `rows * threads` Score places as one shared, anonymous, no-reserve region and points `m_places` at its start. The destructor unmaps the same size from `m_places`. `giveBack` only clears `m_taken` for the row. `view` counts a job as sent only when its output owner is `kOutputWorker`, and it reports `ending`, `fault` and the request line. `claimOutput` loops on a compare-exchange until the calling thread owns the output.

Workers now take connections themselves, so the supervisor has to decide whether to watch the listening socket. It should do so only when no worker thread is free to accept and no more workers may start. To decide, it needs the number of accepting threads across all workers. It could scan every place on every pass, but that costs rows times threads loads, and with a large --max-workers and --threads that is wasteful. I'd rather keep one shared counter next to the places. I'll put a small head structure at the front of the same mapping and round its size up to `alignof(Score)` so the places that follow stay aligned. Because it is still one mapping, I keep its base and total size in members, and the destructor unmaps those rather than recomputing from `m_places`. The fresh anonymous memory is zeroed, and I construct the head there with placement new.

Each place gets a stance, and every change to it goes through one function. That function swaps the stance atomically and adjusts the counter only on a real transition into or out of accepting. Setting the same stance twice, or moving between two non-accepting stances, leaves the count alone. Because it uses an exchange, a worker thread and the supervisor can write the same place without double counting. I also need a per-row count of a given stance. The supervisor probably uses it to work out how many threads of one worker can take a passed job.

The dangerous case is a worker that dies while some of its threads are accepting. Nothing in that process will ever lower the counter again. So `giveBack` now sets every thread of the row back to the starting stance before freeing the row, which subtracts them through the same path. An out-of-range row is still ignored. The reset also leaves a clean slate for whoever takes the row next.

Crash handling changes too. When one thread faults or calls exit, the process answers 500 for the unanswered requests of every thread, not just its own, and marks those outputs as failed. `view` must treat failed as sent, so the supervisor does not answer a second time. It should also say that the request failed and give the request id, which the supervisor needs for requests it adopted. A thread that loses the race in `claimOutput` to a failed marker must not write to a connection that has already been answered. It can't simply return either, since its callers assume they own the output afterwards. The process is ending anyway, so the thread parks in a sleep loop until it is killed. That keeps the callers unchanged.

A test should check four things. The counter rises and falls only on accepting transitions, and repeating a stance does not double count. `giveBack` removes a row's accepting threads from the count. A failed output reads as both sent and failed, with the request id carried through. The places start past the head, aligned, and the last row still fits inside the mapping.